The main window takes no notice when the rate lists in the office folder change on disk. It also closes at once, even while edited rates are still unsaved. Both the Qt build and the Win32 build should pick up changes to the office files while the program runs. Before closing, the presenter should get a chance to ask about unsaved rates, and the user should be able to cancel and keep the window open. Otherwise work is lost or stale lists are shown.

Today TMainForm handles its own event(), showEvent() and resizeEvent(), but it has no closeEvent override, so a close request always succeeds. Nothing watches the working folder either. MainPresenter already gets the working folder and drives everything else, so the decisions belong there. I expect MainPresenter to gain closeRequested(), which returns whether closing may go ahead after any prompt about unsaved rates, and officeFilesChanged(), which reloads the lists. Both front ends then only need to relay to these.

For Qt, I give the form a child OfficeWatcher built from workingFolder. I create it before the presenter is constructed, because workingFolder is moved into the presenter. Its changed signal connects to a new slot, officeFilesChanged, which forwards to the presenter. The watcher is parented to the form, so it is kept as a raw pointer rather than a unique_ptr. closeEvent accepts or ignores the event according to closeRequested(). The Win32 window does the same in WM_CLOSE: it returns 0 to keep the window and otherwise breaks to the default handling. It uses a one-second WM_TIMER poll over an officePoll_ object and kills the timer in the destructor. Putting the choice in the presenter keeps the two front ends from drifting apart.

A test at the presenter level should pin down two things. Cancelling the unsaved-rates prompt makes closeRequested() return false, and with nothing unsaved it returns true without asking. officeFilesChanged() should reload the lists. One edge case still needs a look: whether the watcher can fire during teardown, after presenter_ is reset.